In a chain like «عن مالك عن عمه أبي سهيل بن مالك عن أبيه», the kin word «أبيه» is resolved from the student's lineage. That yields «مالك», the same name as a man already in the chain. This makes the father look like the earlier «مالك», and a chain never comes back to a man, so the identification is wrong. When the resolved name repeats someone elsewhere in the route, the kin word should instead be rendered as the plain title of the student, such as "father of X". This does not apply where the student is heard beside others, because routes meet there and a repeat is expected.

Today `nameKin` walks the route and rewrites each kin word through `relativeOf`, using the student at the previous place filled out from the page by `fullerOnPage`. `relativeOf` draws the father or grandfather from `ancestorsOf`. It falls back to the title plus `genitive(student)` only when the generation is out of range or the later checks fail. Nothing compares the derived name against the rest of the route. So «أبي سهيل بن مالك» makes his father «مالك», and the result silently collides with the «مالك» two places up.

I'll pull the title-plus-genitive fallback out into a small helper, `titled`, so `nameKin` can produce it too. Then I'll add `namedElsewhere`. It scans every place of the route except the kin word's own place and the student's place just before it, looking for a `sameNarrator` match. The student's place is excluded because «بن معاذ» naturally shares words with his father «معاذ», and that is no repeat. I'll use `sameNarrator` and not the new `sameNarratorOrFuller`, because only an exact name repeat proves the collision. A fuller match on a shared short name would wrongly throw away good lineage names. I'll apply the override only when `route[i - 1].size() == 1`. Where several students share a place, routes merge, so a name recurring elsewhere is legitimate. I compute `fuller` once so the fallback uses the same fuller student name that `relativeOf` saw. The `withinNameBounds` check still runs on whichever name results.

Tests should pin three things. The «مالك … أبي سهيل بن مالك عن أبيه» chain should yield the titled form. A father whose derived name appears nowhere else should keep the derived name. The same repeat should be kept when the previous place holds two narrators. A grandfather case would be worth one check as well.